The decoration draw tests, and the widget, timed-sprite and menu-panel tests next to them, don't match the project's current formatting style. They use spaces inside braced initialisers, pad trailing comments into columns, put lambda bodies on the same line as the call, and have some over-long lines. Running the formatter over these files rewrites them, so every unrelated edit brings formatting noise into review. I want these test sources brought in line with the formatter so a format check leaves them alone. Test behaviour, data and comment wording must stay exactly as they are.

The test file draws a starfield background, snowflakes and a decoration layer onto a sentinel-cleared frame and checks the pixels. Its tables of cases, colour constants and helper lambdas were written in an older hand style. Braced lists read `{ 0, 0, 4, 6, 256, 200 }` with inner spaces. Trailing comments are pushed out with several spaces so they line up in a column. Lambdas passed to `capture`, `makeTexture` and `EXPECT_EQ` open their body on the same line as the call. The `makeTexture` call in `makeStarfield` runs past the line limit. None of this affects behaviour, but it does not match what the formatter now produces.

The cause is only that the files were written before they were run through the formatter, or under different settings. A formatter run rewrites all of these spots, so anyone who touches a test for a real reason would end up with a mixed review. It is better to pay that cost once, in a change that does nothing else, so that later changes to these tests stay readable.

I will let the formatter make the edits instead of fixing spacing by hand. Running the tool gives a result that can be reproduced and can be checked later, while hand edits would likely drift from the settings again. In practice this means tight braced lists like `{0, 0}`, trailing comments aligned one space past the longest line of their block, and lambda bodies with the opening brace on its own line. Where the formatter chooses to, calls that take a lambda argument break onto separate lines. Long calls such as the `makeTexture` invocation and the `EXPECT_EQ` on `sharedRandomState` get wrapped, and short one-line member functions like the fixture's `rect` helper become ordinary blocks. I will not change any literal, argument order or comment text. The comments in the case tables explain what each row means, such as the first column being -512 or F9 going down giving the one black frame, and they must keep their words even though their column alignment is redone.

A few spots need a careful look after reformatting. The `EXPECT_COLOUR` macro in the shared widget test header has backslash continuations that get re-aligned, and every line must still end in a backslash or the macro breaks. Immediately-invoked lambdas, the skin-list builder passed to `makeTexture` and the state computation inside `EXPECT_EQ`, must still end in `}()`, so they are still called rather than passed as lambda objects. Nested brace lists like the frames table's `{{RIGHT_SHIFT, F9}, true}` must keep the same grouping.

The same formatting applies to the companion files the decor tests rely on or sit beside. That means the widget draw fixture with `makeTexture`, `rect`, `probe` and the macro, plus the timed sprite tests and the menu panel tests, so the whole group is consistent in one step. There may be other test files with the same old style. I should sweep the test directory with the formatter rather than guess which ones are affected.

For verification, nothing new needs pinning down, because the existing tests already describe the behaviour. The suite should build and pass exactly as before, with the same tile grid counts, snow positions and F9 black-frame sequence. The second check is that a dry-run of the formatter over these files reports no changes. That check is what keeps them from drifting again.